The names of morva's enumerations and of their members are written down only inside the Python binding, where each member appears as a full "OrderStatus.Filled"-style string. C++ code that includes the public record API headers has no way to ask for an enumeration's class name or for a member's name by value. Code that wants to build or check these enums generically, such as the binding itself or tests that compare records, has to copy the strings and risks drifting out of step. The names should come from one public, compile-time source next to the member counts.

The header already holds per-enum facts as variable templates: kMemberCount<E> gives how many members each of RunMode, TradeKind, TradeType, TradeSide, OrderStatus, CandleInterval and EventType has. Static asserts tie the last member's value to that count. Names live elsewhere. The binding keeps hand-written arrays such as kOrderStatusTexts holding "OrderStatus.Created" and so on, and member_items finds each Python attribute name by searching the text for '.'. That is a second copy of every name, with nothing checking its length against kMemberCount.

I'll add two variable templates in the same style as kMemberCount. kEnumName<E> is a std::string_view naming the enumeration. kMemberNames<E> is a std::array<std::string_view, kMemberCount<E>> indexed by the member's numeric value. Each specialization spells its array size as a literal, like 3 or 12. I don't use kMemberCount there, but a specialization's type need not match the primary template, so a mismatch in the literal will not fail to compile on its own. The header needs <array> and <string_view>.

I could instead keep the combined "Class.Member" strings public. Separate parts are more useful, though. The Python attribute wants the bare member name, so the find('.') trick goes away. The binding can still build the dotted repr text at compile time from the two parts. The element order must follow the enum values exactly, since the index is the value. I have to check every spelling against the strings the binding currently holds, for example "PartialFilled" at index 2 and "OrderChange" at index 11.

The binding then drops its text arrays, and EnumParts is keyed by the Enum type. kMemberNames<E>[i].data() is used as a C string for the class attribute. That works only because string literals are NUL-terminated, so these views must always point at literals. Tests should assert a few names at compile time, such as OrderStatus index 3 being "Filled". They should also check from Python that repr(OrderStatus.PartialFilled) is unchanged and that every member attribute still resolves.